The qvx reader copies every layer record out of the file it parses, so a large file ends up held twice in memory: once as the whole file and again as the records. The records should stay tied to the file's own bytes, so each file is held only once. They must still be readable after the caller's copy of the bytes is gone.

Today QvxReader::parse walks the file with a Cursor and appends each kept record as a fresh QByteArray built from the record's pointer and size. That is a deep copy, so the kept records together double the memory the file takes. I want each record to be a QByteArray::fromRawData view into the bytes instead. Such a view does not own anything, so the reader has to keep the file alive itself. I'll hold it in a private member, parsed, and point the Cursor at that copy rather than at the caller's reference. QByteArray is implicitly shared, so assigning it costs no copy. The catch is the input: if the caller passes a raw-data array that does not own its bytes, the views would dangle. The header comment needs to say that `file` must own its bytes.

Keeping `parsed` brings an ordering issue. layerRecords has to be cleared before `parsed` is replaced. Otherwise, on a second parse, the old views would briefly point into the bytes being released. So the clear moves to the very start of parse. A test should pass in a temporary copy of the file and then check three things: the records still compare equal to the matching slices of the file, the second record sits directly after the first plus its size field, and none of this depends on the caller's buffer.